The usage panel misbehaves when its content is taller than the room on screen. The scroll bar is the toolkit's default, with arrows and a gutter, and the rounded surface scrolls away with the content. On Wayland the panel can run under the top or bottom bars: without sway nothing reports where they are, and under sway the panel is neither sized to the area sway's bars leave nor resized there. The panel also shows up in taskbars after it has been hidden and shown again. It should fit the usable area, keep a still rounded surface with a thin scroll bar, and stay out of taskbars.

Today `place` fits the panel to `screen->availableGeometry()`. It sets a fixed size on Wayland and resizes elsewhere, then sets the scroll area's geometry to `rect()` straight away and applies the rounded shape with a local `kRadius`. Under sway it calls `SwayIpc::placeTopRight` with that fitted size, and the command only floats, moves and focuses the window. On Wayland, `availableGeometry` usually equals the whole screen, because no protocol reports the bars. So the panel is sized as if the whole height were free. Sway then sets its position at the top right of the area its bars leave, but the window keeps the height that was computed for the whole screen, so its lower part can run under a bar at the bottom.

The fix for sway is to size the panel against the area sway itself reports. Its workspace reply arrives asynchronously, so `placeTopRight` should take a function from the area to a size rather than a fixed size. My `placeOnSway` passes a lambda that stores the area in a new `swayArea_`, refits with `windowSize(view_->size(), area)`, takes that size, and returns it. `placeCommand` then needs `resize set` before `move absolute position`, because sway will not shrink a floating window on its own. The lambda captures a `QPointer`. If the panel is gone before sway answers, it returns an empty `QSize`, and the placer sends nothing and deletes itself. Later calls to `place` reuse `swayArea_` so a refit does not jump back to the wrong area. On Wayland without sway there is no source at all, so I reserve `kUnknownPanel`, 48 pixels, at both the top and the bottom of the whole screen. The compositor will probably centre the window, and that should keep it clear of ordinary bars.

Setting the scroll area's geometry right after `setFixedSize` is wrong for a visible window, because its size changes only once the server confirms it. That work, and the rounded shape, move into `resizeEvent`, so they follow the size the window actually has. A new `take` holds the fixed-or-resize choice so both `place` and the sway callback share it.

For the surface, `PopoverView::paintEvent` draws the rounded fill into the content widget, which scrolls. I factor that drawing into a static `PopoverView::drawSurface`, move the radius into `PopoverView::kRadius`, and let the window paint it in its own `paintEvent`. The view gets a `drawsSurface` flag, which I clear together with `autoFillBackground`, so the content no longer paints its square background over the window's surface. The scroll bar gets a stylesheet: a transparent track, a thin rounded handle in a mid grey meant to read on both the light and the dark fill, and zero-height arrow buttons. Its top and bottom margins keep the handle off the rounded corners.

Hiding a window loses its states, so skipping the taskbar has to be asked for again at each showing. In `showNear` I create the native handles of the shield and the panel and call `WindowHints::keepOutOfTaskbars` on each before showing them. The desktop card gets the same treatment for showing on all desktops, with its shape and blur reapplied in its `resizeEvent`.

A test should pin the new command text: `resize set W H` comes before the move, and the x position is still `area.right() + 1 - margin - width`. It should also check that an empty size from the callback sends no command. Another test should check that `windowSize` against an area shorter than the content gives a height that fits, so the scroll bar appears. Both the new callback path and the `kUnknownPanel` fallback still want a look on a real sway session and on another compositor.